The benchmark programs each carry their own copy of the same routine that opens the engine's connection to the fixture's data copy. That routine skips the benchmark when the copy is missing or cannot be opened, registers the records and turns on statement tracing. The copies are identical and must be kept in step by hand, so any change to how benchmarks open the database has to be made in several places. The benchmarks should share one definition of that behaviour. Every engine benchmark should still open, skip and trace exactly as it does today.

In this benchmark file, OpenEngine does several things in order. It checks f.ok and, if that fails, skips with "no data copy (make the data first, see BENCHMARKS.md)". It then calls RegisterRecords and opens a WSIDatabase on f.copy->Path(). If the open fails it skips with "cannot open the copy". Finally it hands the handle to bench::TraceStatements. Another benchmark file has the same function word for word, along with its own Fixture and Shared. Seven engine benchmarks here call it: Pending, LevelsByLocation, LevelsSummary, Received, Usage, Suggestions and OpenOrder.

I want one copy, and the shared bench header is where it belongs, since TraceStatements already lives there. The two files each define their own Fixture type. So a single non-template function would need a common fixture base, or would have to take ok and copy as separate arguments. A function template over the fixture type that reads f.ok and f.copy lets both files keep their fixtures untouched. The template can take the fixture by const reference, because it only reads it. The call sites here pass a non-const Fixture&, which binds to that without trouble. Inside the bench namespace the TraceStatements call no longer needs its qualifier. The header then has to include Records.h for RegisterRecords, WSIDatabase.h and <memory>.

In this file, the local OpenEngine goes away and every caller switches to bench::OpenEngine. A local definition with the same signature would probably still be picked by ordinary lookup, so leaving it in place would quietly keep the duplicate alive. Qualifying the calls makes the intent plain, and it still works after the local one is gone. The other benchmark file gets the same treatment. Both messages, the order of the skips and the null return stay the same, so each caller's `if (!db) return;` keeps working.

There is nothing new to assert on timing. The check that matters is that both benchmark programs still build against the header. When the data copy is missing, each engine benchmark should still be skipped with the same error message. When the copy exists, each should run with tracing on, as before. If any other benchmark file in the project has its own OpenEngine, it needs a look too.